On Windows, folder and file paths in the program's messages and captions appear with forward slashes, for example "Текущая папка: …" in the workshop folder offers, the reasons a folder cannot be written to, and the errors about saving a recording or a report. Users expect native backslash paths, which they can recognise and paste into Explorer. Every path shown to the user should use the platform's native separators.

Right now OtherFolderCaption returns QDir(programFolder).relativeFilePath(folder) as is. WorkshopFolderOffers builds its "Текущая папка" caption from the same expression, copied inline. FolderWriteProblem puts the raw folder into its three messages: the folder does not exist, it is not a folder, or it is read-only. Qt keeps paths internally with '/', so on Windows every one of these strings comes out with forward slashes. The fix belongs at the display boundary, not in the stored paths. Paths used for files and comparisons should stay in Qt form, and only the text shown to the user should go through QDir::toNativeSeparators. I'll make WorkshopFolderOffers call OtherFolderCaption so there is one place that converts relative captions, then convert inside quoted(...) in FolderWriteProblem. The offer's path value itself stays as it is.

The same problem shows up elsewhere. SaveRecording's cannotWrite message and the two ProgressPage error dialogs (report and table) need the conversion too, and ProgressPage needs to include QDir. Those files' hunks also change the button setup and the report-writing comments, which are separate work. On Linux the conversion does nothing, so captions there stay identical. A test should check that OtherFolderCaption and the FolderWriteProblem texts equal the toNativeSeparators form, without hard-coding which separator is used, so it passes on both platforms.